On the home screen, paging through the news columns goes wrong when requests overlap. One page counter is shared by every column, so switching columns and pulling up again asks for the wrong page. If a page fails or comes back empty, it is skipped for good. An answer that overtakes the one before it, or that arrives after a pull-down, can land in the wrong place in the list. Each column should keep its own paging. Every answer should land at its own page, whatever order answers arrive in. Stale answers should be dropped, and a failed page should be asked for again on the next pull-up.

Right now `DefaultGenV2` pages every column with a single `pageIndexOfCurrent`. `pager.switching` and `headerRereshing` set it back to 1, and `footerRefreshing` increments it. Each request object is recorded in `requestedPages` with that index. `receiveNews` then looks the index up and hands the answer to `placePage` on the column's kept `ArrayList`. All news requests go through one shared `documentNewsData` loader.

That design causes several problems. First, the index is not per column. After a switch it is 1 for the new column even if that column already has several pages, so the next pull-up asks for page 2 again. Second, `RequestFailed` carries only the loader, and the loader is shared. A news failure therefore cannot be tied to a page, the index stays advanced, and the page is skipped. Third, an answer with no list is simply dropped, with the same effect. Fourth, `placePage` has no notion of a page that overtook the one before it, or of an answer from before a pull-down. The lookup still places such an answer at its old index in a list that has since been cleared.

The code itself suggests one fix: decrement the index on failure, as `DocumentNewsListGen` does today. That only works while one request is in flight, and it still cannot say which page failed. Instead I give each column a `PagedList<DocumentNewsPtr>` in a `columnPages` list, kept at the same positions as `arrayOfDocumentNewsCollections`. A list is appended for each column in `ReturnClientColumnCollectionsOfSite`, and `columnPages` is cleared in `initObject`. Each list owns its page index, its rows and its round. An answer is placed by the request it belongs to, a page that came early waits for the one before it, and `failed` makes the page due again. `keepPages` then copies the list's rows into the kept `ArrayList`, which `BindData` still reads. The same paging type is going into `DocumentNewsListGen` and `UserForumListPage`, so the behaviour matches across pages.

To make failures name their page, a new `askNews` helper creates a fresh `DocumentNewsData` for each request. It sets the delegate and registers the request with that loader before the call, because a cached answer arrives inside the call. `documentNewsData` still points at the latest loader, so `RemoveCacheDir` and the null check in `footerRefreshing` keep working. In `RequestFailed`, I offer the loader to every column's list. When one takes it, that column's kept list is refreshed, and it is rebound if it is the current column, since a waiting page may now show.

The other paths change with it. In `receiveNews`, a null list is treated as a failure of that request, and `BindData` runs only when something was actually placed. `headerRereshing` clears the current column's list so earlier requests lose their place. `footerRefreshing` advances only the current column, and only when that column has a kept collection. `pager.switching` restarts every column whose index is past 1. Judging by the comments, that drops the pages it still waits for and brings its index back to 1, so returning to it binds the kept list again. I still need to confirm what `restart` keeps. `loadData` now reads the index with `columnPages.at(tag)`, which relies on the earlier `getDocumentNewsCollectionsByTag` check and on tags matching positions. That assumption probably deserves a look.

Tests should cover these cases:
- Page 3 answering before page 2 ends up after it.
- Page 2 failing while page 3 waits shows page 3, and the next pull-up asks for page 2 again.
- A null list behaves like a failure.
- An answer sent before a pull-down, or before a switch away, is dropped.
- Pulling up on a column after switching back asks for the right page.
- A synchronous cached answer is placed correctly.